The stop-signal handling has rough edges at the end of a run. When the backstop fires, the run dies silently, and temporary files are left behind. A later stop request's console line does not say which request the run is still obeying. A stop request during a failure's box or exit is treated as if it came inside the step the failure abandoned. A Ctrl+C that reaches a box's freshly forked process can run the program's own handler there. I want every ending explained on the console, cleanup that survives the backstop, and a header that describes all of this accurately.

Today `backstop` runs `run_steps_at_once` and then ends the process by the backstop's or else the noted signal's default action without a word. To the user, the run just vanishes `kBackstopSeconds` after Ctrl+C. I want the handler to build a `HandlerLine` first. Before the shut-down, the line says the run did not end within that many seconds of the stop request. When `ends_by_itself` is set, meaning the backstop was armed again by a second request, it says the shut-down ran out of the time it had after that request. That needs a way to append an unsigned number without allocating, so `HandlerLine` gets an `add(unsigned)` that writes the digits itself. The temporary files should also go at the backstop. They live in a list that a handler cannot walk, so their names have to be copied ahead of time into fixed rooms with a count. That counts as a step marked for the endings at once, and the header's summary of the backstop must list it.

`tell_later_request` currently says "the run still ends as the first one asked" and never names the first one. Before the shut-down, the first request printed nothing. So a user who sent SIGTERM and then pressed Ctrl+C cannot tell what is happening. The line should name `noted_signal` through `name_of`. While at it, I want to rewrite the top-of-file comment as one account of the second stop request. The first request lets the shut-down finish, and the console is told what is being finished once a `Finishing` step is entered or begins. A later request ends the run at once only inside such a step. Elsewhere it is said and noted. The `run_ends_by_itself` and `Finishing` comments can then point to that account instead of repeating it.

The failure case comes from how `Finishing` counts. Its destructor decrements `finishing_depth`, but a fatal failure never returns to the step it came from. The depth stays above zero, and a stop request during the failure's box or exit would end the run at once as if it were inside a close that no longer runs. Unwinding isn't possible here, so the failure path needs an explicit call that sets the depth to zero. I'll do that under `SignalsHeld`, so a handler never sees the change halfway through. That call is `leave_every_finishing_step`, and the failure code will still need a look to find where it should be called.

The box fork is the subtle part. SDL forks a process for the box, and until `after_fork_in_box` runs, that child is a copy of the run with the run's handler. A Ctrl+C goes to the whole process group, so it can reach the child in that window and end the run a second time there. Resetting the handler earlier is impossible: nothing runs in the child before the atfork child hook. Instead, a prepare hook blocks the stop signals, but only when `forking_a_box()` holds for the asking thread. The parent hook restores the saved mask before starting the focus watch. The child hook restores it after its setup, so a pending request then ends the box by its default action. SDL may fork twice when the first box process ends without an answer. The hooks run for each fork, so the saved mask probably just gets refreshed.

Two places already build the stop-signal set by hand: `SignalsHeld` and `FocusBoxWhenShown::start`. With the fork hooks that makes three, so one async-signal-safe `stop_signal_set()` belongs in this header. That means including `<csignal>` for `sigset_t`. One over-long comment line also needs rewrapping.

Tests should pin down these behaviours:
- the two backstop texts and the exit by the right signal;
- temp files removed at the backstop;
- the later-request line naming the first signal;
- a stop request after a failure inside a `Finishing` step taking the short-step path;
- a stop signal sent during a box's fork not running the run's handler in the child;
- `add(unsigned)` printing 0 and multi-digit numbers correctly.